Subclasses of the XML parser cannot decode a character or entity reference themselves. The routine that does this is private, so a derived parser that handles text on its own has to duplicate the reference logic. Derived classes should be able to reuse the existing decoding.

The parser class already decodes the reference at the current "&" onto an output string through `Reference`. `Decode` and probably `CharData` use it. It sits in the private section next to `StartTag`, `Attribute` and the other grammar helpers, so only the class itself can reach it. `Progress` is already protected and overridable, which shows that subclassing is an intended extension point. A derived parser that scans text on its own terms still cannot turn "&amp;" or a numeric reference into bytes without copying that code.

I'll move only the declaration into the protected section and keep its doc comment. I won't expose `Decode` or the rest of the private helpers, because that would widen the surface more than needed. `Reference` is still non-virtual, so the base class's own behaviour stays the same. `Reference` works on the internal cursor `p_`, so a subclass must call it only when positioned on "&". The other files that change with this probably include a subclass that uses it. A test should have a derived class call it and check the decoded output.